The minimal benchmark is the yardstick the program is held against per block, but today it reports only CPU seconds, blocks and wall time. The comparison prints how often the program wakes up, yet the minimal side gives no wake-up figure, so the two cannot be set side by side. The minimal's progress bar also does not look or behave like the program's: it draws text, and under the default style a part-full bar may animate on its own. That adds work the program does not do. The yardstick should count its wake-ups and draw a bar that matches the program's.

Right now bench_minimal waits a second to warm up. It then takes ProcessCpuSeconds and the block count, runs for SECONDS, and prints "<CPU seconds> <blocks> <wall seconds>". The harness reads that line with sscanf into a Yardstick and prints, per pair, ms per block and blocks per second for both sides. On the program's side the harness already counts each thread's voluntary switches as wake-ups. Nothing on the minimal side matches that. I suspect a quiet cost in the minimal's bar. QProgressBar shows text by default, and the comment I want to write says Fusion runs a stripe animation at 60 frames per second on a part-full bar. The program's bar has neither, so the yardstick is probably paying for repaints the program never makes.

For wake-ups I'll use getrusage(RUSAGE_SELF) and take ru_nvcsw, the voluntary context switches summed over all threads. Each voluntary switch is a sleep, so each return from one is a wake-up. It's one call, and it is process-wide, like the all-threads total the harness adds up into Window::wakeups. So the two numbers measure the same kind of thing. Reading /proc per thread would work too, but it's more code for a one-window number. I take the snapshot together with cpu0 and blocks0 in the warm-up callback and subtract at the end. The output becomes a fourth field printed with %ld, and the header comment changes to match. For the bar I call setTextVisible(false) and setStyle(QStyleFactory::create("Windows")), a style that draws a part-full bar still. That needs the QStyleFactory include.

The harness has to read the fourth field into a long wakeups and print wake-ups per second for both sides. It should guard the wall time against zero, as it already does for blocks per second. A test run should show a minimal wake-up rate near what its 25-ms timer and block requests imply, and no rise from bar animation.